Homing from the Control menu has to give up cleanly when the board stops answering partway through, not only when it is silent as the first move goes out. Today there is no check for a board that falls silent while the end-stops are polled. The user should see "Homing failed" and a working Back soon after the link notices the silence, not after an axis's full minute. A homing whose closing step the board never received must also count as failed. The page tests should hold now that pages no longer wait on the board, and should claim homing the way real pages do.

The test homingThatGivesUpLetsTheUserOut has three rows. In one, the Y end-stop never triggers. In the other two, the board goes silent either at the first move, "G1 X-320 F3000", or at "G92 X0 Y0 Z0 A0 B0". The comment calls that last step the new origin going out once the axes are home. The stuck end-stop is set only when the board is not silent. That means no row covers a board that drops out while homing is polling the end-stops, and that is the case I most need the page to survive.

I am adding a row that silences the board at "M119" while X is stuck. The stuck end-stop keeps homing in its polling loop, so the silence lands mid-homing and not at a boundary. For this, the stuck end-stop has to be configurable per row and independent of silence. I will add a second column and set it before any silencing, so one row can use both. The "end-stop never triggers" row keeps Y stuck. I am renaming the G92 row to "board silent at the homing's end" and rewording the comment to match: a homing whose last step the board never took is no homing. These rows run with the real time scale and a 100 ms reply timeout. The 20-second wait on "Homing failed" is a ceiling. The page should not come anywhere near an axis's minute.

Pages now open without waiting on the board, and other tests in the suite use the default screen wait "as on the device". Because of that, the label can read "Homing failed" before the last commands have been logged. Today the non-silent check takes a snapshot of the command log right after the label changes and compares everything after the last "G1 Y-320 F3000" to M112 and G90. That snapshot is a race. I will replace it with a polled comparison of the last three commands against "G1 Y-320 F3000", "M112", "G90", using the tail helper on FilamentBench. That helper moves out of the unload test so both tests can share it. The three-command form also pins the order, with the failing move immediately before the stop. For the same reason, the Manual page's Back test must poll for the motors being disabled rather than assert it once. The command list is already polled there.

The test where closing the Home page hands control to another listener currently wires itself into ExecuteReturnHome with setObject and calls returnHome directly, then clears the object afterwards. That bypasses whatever arbitration the pages use now, so it no longer reflects how a second page would behave. I will have it take a HomingClaim for the counting listener, start it, and release it at the end. The test then checks that deleting the Home page still lets the other claimant's homing finish and report once.

I considered keeping setObject in the test, since that call still exists. But a test that grabs the singleton directly could pass even if page-to-page hand-off were broken. Going through the same claim the pages use exercises the real path.

For the new row, the test should confirm that the message appears and that the board notice, if any, is closed before Back is pressed. The part of the test after the label check, where the motor switch stays off for a silent board, stays as it is. I still need to look at whether HomingClaim's start signature matches what the pages call.